Scans that walk an INI buffer and find many lines pay for an out-of-line call to IniLineScanner::lineBetween once per line. That overhead adds up on large files. I want line construction to be cheap enough for these hot loops, with the results staying exactly the same.

Right now lineBetween is declared in the header and defined in the source file. It builds an IniLine from pos and end. It sets offset and length, and when end is below size it classifies the ending. A '\n' at end gives Lf. A '\n' at end + 1, when end + 1 is below size, gives CrLf. Anything else gives Cr. lineAt already lives in the header and forwards to it, and scans that collect many lines probably call it once per line. Since the call crosses translation units, the compiler probably cannot inline it into those loops.

I'll move the body unchanged into the class in the header, so it is implicitly inline, and drop the out-of-line definition from the source file. endingBytes and lineEnd stay where they are. The body is copied exactly, including the bounds checks and the case where end equals size and the ending stays at its default. I'll also update the header comment to say why it is inline. The tests should pin down Lf, CrLf, a lone Cr, a trailing Cr at the very end of the data, and the last line with no ending, all returning identical results.